The soak tool's summary output has two mean-latency calculations that divide a double by an unsigned integer count: the handshake mean and the per-command mean. These trigger implicit integer-to-floating-point conversion warnings. That makes it hard to build the soak report cleanly under stricter warning settings. The printed numbers should stay the same, but the conversions should be explicit so the build stays quiet.

In `run`, the summary prints a handshake mean as `all.handshakeUs.first / 1000.0 / all.handshakes`. Each per-command row prints `l.first / 1000.0 / n`. In both, the left operand is already a double because of the `1000.0` literal. The divisor is an unsigned count, printed with `%lu`, so it gets promoted implicitly. A compiler with conversion warnings enabled probably flags this, since a 64-bit integer cannot always be represented exactly as a double. The arithmetic is fine for realistic counts. The problem is only the warning, so I'll wrap both divisors in `static_cast<double>`. That states the intent and leaves the result unchanged. The line above already does the same for `all.answered`, so this matches it.

I'm not changing the types of `handshakes` or `n`, because they are counts and are printed with `%lu` elsewhere. I'm also not changing how the zero case works. The handshake mean keeps its `all.handshakes ? … : 0.0` guard. The per-command row still has no guard, which is fine as long as `n` is never zero for a listed command. I'll need to check that before relying on it. The longer handshake expression may need reflowing to fit the line limit. Other files may have the same pattern and should be checked for it. A test should confirm that the printed output is unchanged and that the file compiles with no conversion warnings.